Two test files each keep their own private copy of the helper that compares cell values as stored: same kind, and numbers equal bit for bit, NaN included. The copies already differ in their comments. Tests should share one comparison from the header-only test support so they cannot drift apart.

Two test files each define a file-local `same_value`. Both check the variant index first. For doubles they compare the `std::bit_cast<std::uint64_t>` patterns, so NaN matches NaN and +0 differs from −0. Anything else falls back to `operator==`. The bodies are identical, but only one comment mentions NaN. The evaluator's arithmetic is also being folded into a single shared routine, and tests that compare incremental results against full recalculation will lean on this exact comparison. So it belongs in one place.

I'll move it into the test helper header beside `at`, inside `cadrel::testing`, as an `inline` function. It has to be inline because the header is header-only and included from several translation units. It also needs `<bit>` and `<cstdint>` added there. Each test file then drops its local copy and adds `using testing::same_value;` next to its other using-declarations. The semantics must stay exactly as they are: index check first, bitwise comparison for doubles. The existing tests that call it should keep passing unchanged.